Every quad in a batch (lines, square points and round points alike) is drawn with one fragment shader that may discard. Because of that, a rasteriser cannot test depth before shading. On software renderers this makes plain lines and square points much slower than they need to be. Lines and square points should draw fast, and round points should keep their disc shape.

Today GpuBatch holds a single program, with its half-size and count uniform locations. Every quad's corners go into batch.quads. The fragment shader checks v_disc.z and discards only when it is non-negative, so lines and square points never actually drop anything. Still, the mere presence of discard in the program probably stops early depth rejection. A runtime branch cannot fix that. I will split the work into two programs: one for discs that always discards outside the radius, and one for solids that has no discard at all. A GpuProgram struct holds each program's id and uniform locations, and GpuBatch carries two of them. add_quad routes a quad into discs or solids depending on radius_sq >= 0, and clear_batch clears both lists.

Other code has to follow. link_program takes the fragment body as a parameter, and use_program takes the program to use. upload packs discs, then solids, then sprites into the one buffer whose storage is reused. The draw order and the depth values must still keep primitives correctly layered across the two programs. The fake context now tracks which program is in use and whether its shader contains "discard". A test should pin down that solid draws come from a program without discard, that disc draws come from one with discard, and that the quads read through the index buffer are the expected corners.